Several GUI tests get past the game's start-up dialog with the same three steps, copied each time: wait for the "Welcome to Brolix !" window, send a key press through xdotool, then wait for the "Brolix" game window. The copies have drifted. Some send keys with a delay and some without, and some ignore whether the key press worked. Passing the dialog should behave the same way everywhere, with one way to state it and clear failures.

In the screens test and the window-manager test, each start runs waitWindow on the welcome title, calls xdotool("key Return") and discards its result, then runs waitWindow("Brolix"). The languages test already sends "key --delay 100" with its own keys and a translated title, and reachMenu repeats the plain version. The sequence is identical except for the keys, the delay and the title, so the drift comes from copying. I'll put a member on GameRun that takes keys defaulting to "Return" and a title defaulting to the English welcome text. It chains the three steps with &&, so a failed xdotool also fails it. I'll use the --delay 100 form everywhere, since the languages test needs it for multi-key sequences and it is harmless for a single Return.

The cost is a coarser message. A false result no longer says whether the dialog or the game window failed to appear, so reachMenu's message and the languages assertion have to name both possibilities. The screens and window-manager call sites become a single ASSERT_TRUE(passDialog()), and the later checks stay as they are: full-screen size, driver page, placement. The existing tests cover this already. They must still reach the game window with the Return default, and the languages test must still work with its custom keys and translated title.